TOUS only writes the nineteen historical calendars. The four calendars that are in use today are missing from it: Iranian, Umm al-Qura, Chinese, and Baha'i at Tehran. Users who ask for every calendar should get these too. They should appear after the report's lines, separated by an empty line, and laid out the same way as the rest.

Right now lignesCalendriers builds lines 13 to 36 of the report. That is the nineteen calendars, grouped, with an empty line between groups, indexed by kind over nombreCalendriers. The new kinds extend legendesCalendriers, and each has its own caption. The layout comes from a places table, and that table only covers the historical ones. I don't want to change the report itself, because its line numbers are fixed. So TOUS needs its own entry point, lignesTous. It reuses those report lines, then appends an empty line and the four modern calendars through a separate placement table that uses the same separators. I'll also tighten the comment on lignesCalendriers to say "historical", so the split is obvious.

The Chinese leap month needs care, because its text carries "intercalaire". The Tehran Baha'i date can differ by a day from BAHAI around the equinox, and that has to come through correctly. The caller that handles TOUS probably has to switch over to lignesTous. A test should pin down that the report lines are unchanged, that exactly one empty line follows them, and that the four captions come in the stated order.